The two journal print routines, centralised and auxiliary, each carry their own copy of the same page logic. Both draw the letterhead, set up the column positions, print the title, switch fonts, then run a row loop that rules the table, starts a new page and redraws the header when a page fills. The copies differ only in the column layout, the title, how a row is drawn and when a page counts as full. That makes them easy to let drift apart. I want the shared page-header and pagination behaviour in one place, with the printed output unchanged.

Right now `drawCentralisedHeader` and `drawAuxiliaryHeader` open with the same steps. They call `drawLetterhead`, clear `at.columns` and refill it from `kColumnsCm` through `pageX`, select the title font, draw the journal title at `pageX(1.2)`/`pageY(4.0)`, and switch to the heading font. Each also ends by selecting the row font. The print functions then run near-identical loops. Each loop draws a row, advances `at.y` by `pageY(0.6)` and bumps `linesOnPage`. When the page is full and another row follows, it calls `ruleTable`, `newPage`, redraws the header and resets `linesOnPage`. The only real differences are the break test and how a row is drawn. The centralised journal tests `linesOnPage == kRowsPerPage`; the auxiliary one tests `at.y >= pageY(24.0)`.

I'll move the header opening into a `PrintJob` method, `beginPageHeader`, which takes the column list in centimetres, the title x position and the title text. The loop goes into a `drawRows` helper that takes the row count, the line pitch, a per-row draw callback, a page-full predicate and a header callback. I keep the two break conditions as caller-supplied predicates rather than forcing one rule. The journals really do paginate differently, and unifying them would change output. Since `beginPageHeader` will want a plain container, `kColumnsCm` becomes a `const std::vector<double>` in both files instead of a constexpr array.

The row-font selection moves out of the header functions and into a small `header` lambda in each print function. That lambda is called once up front and handed to `drawRows` for every new page. It keeps the header functions about the header only, and the row font is still restored after every redraw. In the centralised loop I take `c` as a reference to `at.columns` once, before the rows are drawn. That is fine because the header refills the same vector in place rather than replacing the member, so the reference stays valid across pages.

The subtle rule I must carry into `drawRows` is that a full page is closed only when another row follows. The totals then always land under the last row, and no page is printed holding just an empty table. Both existing loops check `i + 1 < size` for this, and the helper has to keep it. I also need to confirm it still advances `at.y` and `linesOnPage` after each row, and rules the table before `newPage` exactly as now. With zero rows the header is still drawn once, and the totals and footer follow as before. Other print routines that build pages the same way probably deserve a look for the same helpers, but only these two journals are in scope.

Tests should pin down pagination at the edges. For the centralised journal, exactly `kRowsPerPage` rows must give one page and one more row must give two. For the auxiliary journal, a page must break once `at.y` reaches `pageY(24.0)`. An empty journal must give a single page with header, totals and footer. Column positions, the title text and the font used for rows after a page break should match what each journal produces today.